Segmented conversion does not join exactly when the source's frame rate differs from the output rate (for example a 25 fps source converted to 29.97). The frames that a one-piece run would drop or repeat depend on every picture before them. Each segment starts cold, so its pictures drift from the whole run's. The joined output should match a single run frame for frame.

Today MakeSegmentPlan splits the output frames using only the stated duration, the count and the preset's rate. Each segment seeks, drops source pictures before its start with "ss", and writes a fixed number of frames. The frame-rate rule then restarts in every segment. When source and output rates differ, the choice of which pictures to drop or repeat depends on the whole history before it. The segment boundaries therefore land on different pictures than in one run. To fix this, the plan has to replay the whole run's rule over the source's picture times, which can be read without decoding. Each run should then start at a picture whose frame in the whole run is known.

So MakeSegmentPlan gains a vector of picture times. This tool, which compares a joined conversion against a whole one, must now read them with ReadPictureTimes(Source, -1, Times, Error) before it builds its Plan. It ignores the return value, as it already does with Error from the plan. The unit tests, the seed writer and the two callers in the run code need the same update; the callers probably go through a new PlanSegments helper. The tests should check that the segments still cover the frames with no gap or overlap, and that a too-short source is still refused.